The Word report story test checks too little of the two windows it passes through. In the "Csatolások" dialog it only confirms that the first row is selected, that there are five rows and that the last one is the opinion text. In the "Ez aaaz..." message it checks only two of its sentences. The test should pin down the whole attachment list in order, the column headings, and the full message text. A wrong source file, a wrong type, or a lost sentence should make the test fail, and the failure should say what the list actually showed.

In examinationToWordReport the verify callback on TCsatDiagForm checks three things about ListBox1. The current row must be 0 with exactly one item selected. ListBox1 must hold five items. Item 4 must read "C:\...\VELEM.TXT           szöveg". Nothing looks at rows 0–3, so a swapped bitmap or a wrong text path would pass unnoticed. When the check fails, the message is a fixed sentence, so whoever reads the failure cannot tell what the list really showed.

I want to collect every row of ListBox1 into a QStringList and compare it with the full expected five-element list. The expected rows are the SZEMAD.TXT text, AKT_DIAG.BMP and AKT_DI2.BMP as graphic, NOTESZ.TXT and VELEM.TXT, each padded into its column. Comparing the whole list covers the count, the order and the padding in one check, which is better than adding separate index checks. On a mismatch the message should be "the list shows " followed by the rows joined with " / ". That makes a failing run show the actual contents. The spacing inside each expected string has to match exactly, since the rows are fixed-width text. The verify description also needs to change so that it mentions the five links.

Beyond the list I'll add expectText checks for the column headings "Forrásfájl" and "Típus" in the dialog. In the "Ez aaaz..." message I'll add checks for "Ugyanezzel a néhány egérkattintással" and "a csatolt fájlokat.", which sit around the existing lines. The existing "dokumrntumában" spelling stays as it is, because the test matches what the window shows. The selection check and the disabled-button loop stay unchanged, and the click on "Frissítés" still follows.